The desktop build does not behave like a normal desktop application yet. Started from a launcher, its "starting" indicator stays up until the launcher gives up, and the launch ID is inherited by whatever the program starts. Escape does not work as Cancel. Ctrl+Q and Ctrl+W do not close the window. Shift with the vertical wheel does not scroll sideways. The window offers one icon size, so panels and switchers scale it. I want all of this to match what desktop users expect, with tests that cover each piece.

Today `DesktopHost::open` creates the window with `SDL_WINDOW_SHOWN` and only sets the icon at the end of `open`. That icon is a single image, `kWindowIconPixels` square, and the X11 test checks exactly that: one square image whose top-left pixel is clear and whose pixel halfway across and a quarter down is orange. Nothing reads `DESKTOP_STARTUP_ID`. A launcher following the startup-notification protocol never gets its "remove" message and times out. A child process inherits the ID and may finish someone else's launch. The events tests cover the mouse as a finger, typing, the right button and the vertical wheel. Escape and Ctrl+Q/W probably reach the app as plain keys or get dropped.

For startup I take the ID from the environment before anything else starts, and clear it. I create the window hidden and tag it with the ID, set the icon, and only then show it. The window manager reads those properties when the window maps, so setting them after `SDL_WINDOW_SHOWN` is too late. The protocol expects the "remove" message once the window is up. The message format is easy to get wrong. Plain IDs go out bare. Any ID with a space, quote or backslash must be quoted, with the quote and backslash escaped. I pin that down with a pure test of the message builder: a plain launcher ID, one with a space, and one with both a quote and a backslash. On a real display I also read the root window's client messages and check that exactly `remove: ID=zumi-test-launch_TIME42` arrives. Those messages come in 20-byte pieces: `_NET_STARTUP_INFO_BEGIN` starts a message, `_NET_STARTUP_INFO` continues it, and a piece shorter than 20 bytes ends it. The reader reassembles them through the X library loaded with `dlopen`, on its own connection. The test also checks that `DESKTOP_STARTUP_ID` is gone from the environment after `open`.

For the icon I render every size in `kWindowIconSizes`. SDL takes one image, so the largest goes through SDL and the full set goes into the X property. The test walks the property image by image and checks for sides 16, 32, 48 and 64. For each image it checks that the image is square, is not cut short, has a clear corner, and has at least one opaque pixel clearly more red than blue. A fixed centre sample would be fragile at 16 pixels.

For Escape, the host should ask the top view controller's `accessibilityPerformEscape`, the iOS hook for cancel-like controls. The test puts a controller that counts calls on the window and checks that one Escape press reaches it. Once its view is removed, Escape must do nothing. Ctrl+Q and Ctrl+W should close the window the same way the window manager does. Each of the four cases (both letters, left and right Ctrl) gets a fresh host and must log the full resign, background and terminate sequence with its notifications. Q and W alone, with Shift, or with Alt must not close the window and must not reach the delegate.

For the wheel, Shift turns a vertical step sideways: a step away from the user becomes a step to the left. A real horizontal wheel passes through as is. The test sets the modifier state with `SDL_SetModState` and resets it afterwards, so later tests are not affected. It expects (-1, 0) for the shifted step and (2, 0) for the horizontal one, both at the pad's point.

Besides the host, this needs a small X11 helper for the ID and icon properties, plus the new includes. The scroll view and date picker wheel behaviour are covered by their own tests.